Reads from a USB CDC-ACM serial device stall when the device's reply exactly fills its last bulk packet. The layer asks libusb for a buffer of up to 1 MiB, rounded up to 512 bytes. A bulk IN transfer only ends on a short packet or when that buffer is full, and CDC-ACM devices usually send no zero-length packet after a full one. So such replies arrive only after the layer's whole timeout has run out. Replies should come back as soon as the device has sent them, whatever their length, and without losing bytes.

Today, when the leftover buffer is empty, read_some resizes received_ to the caller's size, capped at maxReadTransfer and rounded up to a multiple of readBlock (512). It then issues one libusb_bulk_transfer for that length. The rounding exists because a device packet larger than the room left is lost in an overflow. But a large request has a cost. The host controller keeps the transfer open until a short packet arrives or the length is reached. A reply of exactly 64 bytes on a 64-byte endpoint, or 128, or any full-packet multiple below the requested length, therefore sits until the timeout.

The fix is to ask for exactly one packet per transfer. Any packet then completes the transfer, because it either fills the length or is short. Asking for less than a packet must still be avoided, or a full packet overflows and is lost. This also means the real wMaxPacketSize of the IN endpoint has to be known. Always asking for 512 would be wrong on full-speed devices, where the packet is 64: a 64-byte packet would be full and still not end a 512-byte transfer. Anything beyond what the caller asked for already waits in received_ for the next read, so small reads stay correct.

I'll read the size in setupDevice. While walking the recognised interface's alternate setting, I look for the endpoint whose bEndpointAddress equals known_.inEndpoint and store wMaxPacketSize masked with 0x7FF. The upper bits of wMaxPacketSize are not part of the packet size. inPacketSize_ lives beside received_ and is cleared in releaseUsb and at the start of setupDevice. If no descriptor supplies the size, I fall back to 512, the largest bulk packet up to high speed, and log a warning naming the endpoint. The old readBlock and maxReadTransfer constants go away.

The fake libusb used by the tests has to change with this. Its alternate settings currently carry only an endpoint count. They need real endpoint descriptors with address, attributes and maxPacket, built in libusb_get_config_descriptor and freed in libusb_free_config_descriptor. Its bulk transfer should send packets of the descriptor's size and never a zero-length packet after a full one. It should fail with LIBUSB_ERROR_NOT_FOUND for an endpoint not listed. The existing test helpers must now give each known device CDC-ACM interfaces. The test with an endpoint-less first alternate setting can insert that setting in front.

A test should pin down that replies filling their packets arrive at once. It should cover packet sizes of 64, 16 and 512, and replies of packet−1, packet, two packets, and 600 bytes. The replies should be read in pieces of at most 100 bytes, so leftovers carry across reads. The layer timeout should be long, so a stall would be obvious. The test checks that the bytes match and that no timeout is logged.